The print-card test fixture always installs its printer under the SDK test model, so the card tests can only run against that one model. I want tests for a second-family printer, such as a Trelvo N800. They should check that a canvas fills the whole 1036 x 664 card in both portrait and landscape. That should be possible without copying the fixture's setup.

Today SetUp sets the root and the administrator identity and adds the FILE: port. It then calls AddPrinter with kPrinter and the hard-coded SDK_TEST_MODEL, and installs TRVU.so, TRVUI.so and trvmeng.so. The model is baked into SetUp, so a subclass can only choose a different one by rewriting the whole setup. The simplest seam is a protected virtual accessor, PrinterModel, that returns SDK_TEST_MODEL by default. SetUp passes its result to AddPrinter. Existing tests keep their current model. The virtual call is fine here because SetUp runs after construction, so the override is in effect.

The new subclass overrides PrinterModel with the second-family model name. Its own SetUp calls the base SetUp, returns early on a fatal failure, and then installs that family's colour table file. A parametrised test should cover both orientations. It should check that the canvas is exactly card-sized: the last pixel reads back, and one pixel past it gives CLR_INVALID. It should also check that the decoded planes carry ink at all four corners and at points near the edges.